The command-line tool now reads a legacy container's password slot through the current engine's description, but it cannot ask the legacy engine whether that slot's cipher is one it supports, or whether a password opens it, without reopening the file. It needs both answers taken from the described slot alone.

Today the tool keeps two open handles, one per engine. To decide whether a file is a legacy container, it probes it through the legacy engine, which opens files by 8-bit paths. A path outside code page 932 therefore falls back to the current engine's description anyway. Now the tool is moving to DescribeContainer for both versions and taking the last password slot as the legacy one. It still has to judge that slot by legacy rules. I want those rules to stay in the legacy library, next to IsLegacyCipher and LegacyPasswordKey, rather than copying them into the CLI. So I add two pure functions on a SLTDLibV2::ContainerKeySlot. They read no file and store no result. This header must now include engine/container_listing.h.

The first maps the slot onto a CipherChunk and reuses IsLegacyCipher. The second treats a null password as empty and asks whether the slot's wrapped key unwraps under the legacy password key. The test builds legacy files and describes them. Only AES with key length 16 and block length 16 should count as legacy; AES-256, 8-byte blocks, Blowfish and Camellia should not. Only the exact password should open the slot; a different letter case, a fragment, an empty string and null should not.